In the RPPS registration forms, the field exit handlers (entity code, CPF, legislation, fund, account and so on) also run when the form itself moves focus off the fields, for example when it returns to browse mode after a save. This can pop up a search dialog nobody asked for. Exit checks should run only when the user actually leaves a field while editing.

Each RPPS form constructor wires its exit checks by assigning a lambda straight to the edit's OnExit, such as CodEnt->OnExit calling CodEntExit(). That assignment replaces whatever OnExit held before. It also attaches the handler with no condition, so it probably fires on any focus loss, including the one that comes when the form drops back to browse mode after a save. A lookup like CNPJFundoExit can then open its search dialog on a value the user never touched. I could add a mode check at the top of every CodEntExit, CPFExit, InstrLegExit and the rest. Instead I'd put one helper, AoSair, in the shared cadastro base and have all the RPPS forms use it, so the rule lives in one place.

I still need to check how that helper should combine with any OnExit the base already sets. The Conselho, Comite, membro, Parcelamento, AlocacaoRecursos and Investimento forms all need the same switch. That includes the loops that point CPF, Nome, Endereco, Email and DBEdit3 at CPFExit. A test on the investment form should watch for TFrmPesquisar during an insert and save, expect none to appear, and still see the exit checks run while editing.